When the server is full, a newcomer is refused, or pushed into the reserve, even while some places are held by connections that sent a whole request header and then no body, or a body far slower than the minimum rate. Such a connection counts as busy serving a request, so it is never closed to make room, and it keeps its place until the body deadline. That deadline comes from the route's limit, not from the length the header announces. Stalled or slow bodies should give way like idle connections, while uploads that keep the minimum rate keep their places.

In the admission header, a Seat has two states. Its owner calls `waiting` when the connection waits for its next request, and `serving` when a request arrives. Only a waiting place, once it has waited `closableAfter`, is closed for a newcomer. The connection probably calls `serving` once the header arrives and keeps that state through `readBody`. A peer that sends a header and then nothing therefore looks busy. Worse, `readBody` sets its deadline from `plan_.limit`, so a few announced bytes hold the place as long as the route's limit would take.

I don't want a third state. I'll widen what "waiting" means to "waiting on the peer". Before each read, the body reader calls `waiting` with the time its next byte was due at the minimum rate: the body's start plus the bytes read so far, taken at `minBytesPerSecond`. That time may still lie in the future. An upload on pace then never looks `closableAfter` late, and a stalled one ages exactly as far as it falls behind. Admission needs no new logic. The parameter becomes `since`, and the comments on Shares, Seat and Place change to match. The body deadline should come from `content_length()` when present, falling back to the limit for chunked bodies. Because a place can now be given away during a body read, `onBody` has to check `serving()` and close if the place is gone. The body-error path has to treat `operation_aborted` as a plain close, since closing a connection for a newcomer probably cancels the read.

The tests should pin several things. The body deadline should follow the announced length: short bodies close early, longer ones later. In a crowded server, holders that stall after the header make way, while a steady upload that began first keeps its place. Existing crowd tests that rely on headers-only holders staying should raise `closeIdleAfter`.